There is no way to copy and paste gestures on the canvas. The only way to duplicate them is to copy a whole group to a point. Copy should take the selected gestures, or the edited gesture when nothing is selected. Paste should place copies at the playhead, keep their relative timing, give them fresh identities and new groups, and select them. Undo should remove the whole paste in one step.

Today MainContentComponent has deleteSelectedGestures, which works on the drawing view's lasso selection. There is nothing to copy from, though. I'll keep a program-level clipboard as an array of ValueTree entries, not Gesture pointers. That way it survives when the originals are deleted or undone away. I collect the entries by walking document->getGestures() in order, not the selection's item array, so a paste keeps the originals' order no matter how they were selected. When nothing is selected, I fall back to the edited gesture, mirroring delete. If neither exists, the clipboard stays untouched, so an empty Copy doesn't wipe it.

Paste hands the entries and the canvas's playhead start time to AudioMediator::pasteGestures. That function remaps groups, offsets the times and refactors the shared add path out of copyGroupTo. Since the document's undo timer may have gathered edits already, I wrap the call in beginNewTransaction on both sides so the paste is exactly one undo step. Afterwards I select the copies through DisplayGestures::selectOnly, which also clears the edited gesture.

The test should check several things. Copy and paste with nothing selected are no-ops. Copies get new UUIDs and display names but keep their track and pitch. The earliest copy lands at the playhead. Ungrouped copies stay ungrouped, while a group maps to one fresh group. The copies end up selected. One undo removes them all, and redo brings them back. The clipboard outlives its sources.